The routine that writes a whole file safely, to a new file beside the old one that is then renamed over it, is declared in the map-file header. The Quake plug-in's exports have to pull in the map format just to reach it. That routine belongs with the general file helpers, so any code can use it without depending on the map layer.

Right now the map-file header declares MAP_ReplaceFile. It writes size bytes beside nativePath and renames the new file over the old one once it is complete. On failure it fills a CString error. Its comment says it serves both the native save and the plug-in's exports. So CQuakeMap::Export depends on the editor's map model only for an operation that has nothing to do with maps. That is the wrong direction for a plug-in dependency. I want the routine in the foundation layer as OS_ReplaceFile, declared in foundation/ReplaceFile.h, with a std::string reason, because foundation code should not need CString.

I am dropping the declaration from this header rather than leaving a forwarding alias. That way no caller keeps reaching the old name by accident. The native save probably still keeps its own "write beside, rename when complete" guarantee and now calls the foundation routine, so the map code includes ReplaceFile.h. The Quake export switches its reason variable to std::string. I still need to check for any remaining callers of MAP_ReplaceFile and move the definition over. Tests should confirm that a failed write leaves the old file whole and sets a reason, and that a successful one replaces it.